With the normal click tool active, the Modify menu's Iron, Smooth, Unsmooth, Switch, Reverse and Degenerate commands do nothing useful. This tool does not answer them, so they cannot be enabled or run on the current line or surface. Each command should enable only when it can apply to the current selection. It should then edit the active surface (every line in it) or the single active line, repaint, and leave exactly one undo step. Each should also be recorded to the script like the other commands, so users can shape lines without switching tools.

Today `normal_click_handler_class` overrides `mouse_down`, `modify_control_points`, `select_all` and the mapping-mode hooks, but none of the Modify commands. So iron, smooth, switch_surface, reverse and degenerate probably fall through to a base behaviour that leaves them disabled or inert. I plan to override all five, with the signatures the base class already declares, including the unused `int32_t` on `smooth`. Each follows the pattern this file already uses: when a `command_state_buffer` is passed, only set `enabled` and return; otherwise act on `figure`.

Most of these commands share a shape. They work on `active_surface_part()` if there is one, otherwise on `active_line()`. They snapshot the control points, run an operation over one line or every line child of the part, throw away the cached preview, redraw, open a new undo step and record the old state. I put that into two local templates, `edit_line` and `edit_surface`, taking the per-line operation as a lambda. That is better than writing the snapshot and undo sequence into each command, where the copies would drift. For a surface, the record is the whole list of line snapshots via `record_replace_surface`, so undo restores the part in one step rather than line by line. The sequence differs between the two paths. On the surface path, `drop_cached_object(part)` and the redraw happen before the undo step and record. On the single-line path, `after_line_edit` (which calls `drop_cached_objects` on the shape, then redraws) runs after the record.

Enabling rules matter most. Iron on a surface needs every line to have at least three points, so I ask `surface_line_stats` for the smallest point count over its lines and require at least 3. A lone line needs more than 2 points, and the surface wins when both apply. Smooth and unsmooth require exactly one selected shape. They enable on `has_segments()` for smoothing and `has_handles()` for unsmoothing. Degenerate needs an active line and collapses it with `collapse_to_centre`. It records the command with the line before editing. Reverse calls `flip()` on the surface part or the line and records `record_reverse_points`.

Switch is the awkward case. With a surface part active, I record the switch, transpose, drop the cache and mark the browser for refresh. With only a line active, its parent must be a part with `part_type` 1. I note the line's index among its siblings and the first selected point, then transpose. The replacement line is the child at that point's index, or the last child if the index runs past the end, or the first if no point is selected. On it I select the point at the old line's index. The transposition drops the old line from the selection, so I insert the new one at the front if it is missing. Then I call `refresh_after_edit` and redraw. Pick lists are cleared in both branches, after recording.

Beyond the header declarations, this needs the undo recorders `record_replace_control_points`, `record_replace_surface`, `record_switch_surface` and `record_reverse_points`. The tests can install replacements for them to observe what was handed over. It also needs `children()` ranges, the line-smoothing helpers, the cache-dropping helpers and `refresh_after_edit`.

Tests should pin down the enabling thresholds: iron with a surface whose shortest line has two points versus three, a single line of two versus three points, and smooth/unsmooth with zero or several selected. They should check which undo record each command produces and what it holds: old points for a line, old lines for a surface. For switch, they should check that the transposed line at the selected point's index becomes selected, with the right point marked. Reverse should record its shape.